The memory-file tests only exercise plain ASCII paths. Users keep models and archives in folders named in Cyrillic, CJK and other scripts, and nothing confirms that the memory file can size, open, read a window from, or wholly load a file whose folder and name are non-ASCII. I want coverage of each of those paths against such names, in step with the other areas getting the same checks.

Today the memory-file tests build their data from bytes0to255() under ASCII temporary paths. So getFileSize, openFile, the offset-taking open and loadWholeFile are never exercised through UTF-8 paths. If any of them reached the narrow ANSI file API, a path in another script would fail or be mangled, and no test would notice. The other suites (extract, normal map, variant mesh definition, file dialog) are gaining loops over a shared list of Unicode names. I will include that shared header here and loop over kUnicodeNames rather than hand-pick strings, so every area draws its names from the same set.

For each name I create a folder called by that name and write the 256-byte pattern into a file inside it that carries the name again. Then I check each entry point. getFileSize should report 256. openFile followed by a 2-byte read should put 1 in b[1]. open with offset 200 should give 200 as the first byte read, which pins that the offset is honoured on a wide path. loadWholeFile should set m_nSize to 256. Each opening step is a hard assert, because a failed open would make the reads meaningless. I close after each step so the same object can be reused, and use SCOPED_TRACE so a failure names the script at fault.